When conversion is turned off, the plain-line test rejects every line that contains a byte below 0xA1. This means any line with a character outside GB2312, such as most traditional characters, never counts as plain, even when it is made only of well-formed pairs and has nothing that should filter it out. Such lines should be judged pair by pair whether or not conversion is on. Convertible characters should only stop a line, and only request a swap, when conversion is requested.

In `RawLineTest::isPlain`, the fast path scans for any byte below 0xA1, either with SSE in 16-byte blocks or byte by byte. On a hit it returns `convert && walk()`. With `convert` false, that short-circuits to false, so the pair-by-pair walk never runs and lines with non-GB2312 characters are always rejected. The walk also has its own problem: it stops on `FilterStart | NotAPair | Convertible` no matter what, and sets `*swap` without checking `convert`. So simply calling it when `convert` is false would still reject convertible pairs and could report a swap that nobody asked for.

The fix is to compute the stop mask once, before the lambda, as `FilterStart | NotAPair` plus `Convertible` only when converting. This is the same mask the tail already builds for the all-high-byte path. The walk then uses it, and both escape points call `walk()` without the `convert &&` guard. The swap inside the walk gets the same `convert &&` condition the tail already uses. Both paths then apply one rule: the only differences are the early exit in the walk and its guard check before each table lookup. I am not adding a separate non-converting walk, because the lambda already covers the case once it reads the shared mask. The comment needs rewording, since the walk is no longer tied to conversion.

Edge cases to test: with conversion off, a line of valid pairs that includes low-byte characters should now be plain, and `*swap` must come out false. With conversion on, behaviour should not change, and convertible pairs still reject the line. A line whose low byte sits past the last full 16-byte block exercises the scalar fallback. It is probably also worth checking that the `m_delSpaceLine`/`Solid` requirement still holds on the walk path.